The UTM latitude band rules (C to X without I and O, eight degrees each from 80 S, X stretched to 84 N) are written out separately in several places: the UTM band letter, the band check, and MGRS encoding and parsing. These copies could drift apart. There should be one shared definition of the bands that every caller uses, with the UTM band letters unchanged.

In the UTM code, BandLetter takes the band index i computed from the clamped latitude. It adds i to 'C', then steps past I and O, and clamps anything at or beyond X to X. The band check has its own BandIndex and height constants. The MGRS code has a kBands string and a kBandHeightDeg, and it finds X's northern edge by peeking at the string terminator. I am moving all of this into geodesy/Bands.h, which provides BandLetterAt, BandIndex, BandSouthDeg, BandNorthDeg and kBandCount. Each caller then reads the same table. That is better than keeping three hand-rolled variants, each with its own off-by-one risk.

In BandLetter I keep the NaN guard, which returns 'N'. I clamp the index with std::min against kBandCount - 1. That replaces the old "at or past X becomes X" step and keeps latitudes up to 84 in X. The rule that any negative latitude with a letter at or above N gives 'M' stays. That case matters because latDeg + 80 can round to exactly 80 just below zero. BandLetterAt returns a plain char, so I cast it back to signed char at the end. Tests should cover every band from C to X, the top edge at 84, a latitude just below zero returning M, and a NaN latitude returning N. The removed IsBandLetter test probably needs an equivalent test on the shared header.